A single style change or a reattachment that reaches many descendants asks for the same invalidations over and over. Each one walks the layout and reorders the validation queue on the spot, so a refresh of a large subtree does far more work than needed. The wanted outcome: a style refresh or an attachment gathers its invalidations and runs each distinct one only once. The validation queue must still end up in exactly the same order as when every invalidation runs immediately, because the layout passes depend on that order and any drift would show up as wrong layout.

Right now every Element::Invalidate* call builds an InvalidationPass on the server's validationQueue and runs it at once. When a style value is resolved across a subtree, or an element is attached somewhere, the same Width, Height, Position or Text invalidation for an element can fire many times in a row. Each firing repeats the traversal and the moves in the queue. The work is redundant, but the order it leaves behind is what the passes rely on.

My plan is to let the queue gather invalidations, and plain enqueues, while a refresh or attachment is in progress. When the outermost of those finishes, each distinct (kind, target) pair runs once, at its last position, because a later request supersedes an earlier one. The risk is in timing. An invalidation reads the layout state at the moment it runs, so the gathered ones have to run before anything they read changes. That covers a change to a resolved width, height or font-size format and any removal from the queue. I also keep a switch on the queue that turns gathering off. That gives a reference path that behaves exactly as today, and it lets a test compare the two paths directly.

I compare against that reference instead of writing out expected queue orders by hand. The interactions between style inheritance, percentage sizes, positioning and text are too many to list. So the test builds two servers from the same randomly generated nested markup. Widths, heights, positioning and font-size are drawn from small sets. The second server has gathering disabled. After loading, and after every step, the queue is read off as element id plus node kind, with width, height, position and text commands as W, H, P and T and anything else as F, and the two lists must be equal. Comparing by id and kind rather than by pointer makes the lists comparable across two separate servers.

The steps run the same random operation on both servers. The operations are attaching one element under another, detaching with deletion of the subtree, setting or clearing text, deleting an element, draining the whole queue by executing and removing the head, and setting one style attribute from a list. That list covers visibility, positioning, width, height, font-size, editable text, child plane, padding and margin, so both format changes and changes that do not alter the format are exercised. An attachment is skipped when the two elements are the same or when the target is a descendant of the element being moved, since that would form a cycle. Deletions happen only on every third step, so the tree is not emptied too fast.

Deleting an element also removes its children. After each step I rebuild the list of live ids by asking the gathering server which ids it still resolves. If the two servers ever disagreed about which elements exist, the queue comparison would catch it anyway. Draining with Remove matters because removal must first flush whatever was gathered. Without that flush, a node could be executed from a stale queue.

The other changes go with this. ValidationQueue needs begin and end calls that can nest, a gather call that declines while gathered work is running or when gathering is switched off, and a run step that drops repeats. The element invalidators need to route through it. The style attribute handlers need to flush before parsing or changing inheritance, and again whenever a resolved record changes something the invalidations read. A fixed seed keeps any failure reproducible, and the per-step trace points to the exact step that went wrong.